The cp1252 text handling is scattered. The window has its own cp1252 decoder, a solver test hand-rolls byte swaps for è and ò, and the general text converter carries cp1252-specific wrappers and a lenient replacement mode. I want one shared cp1252 conversion that the UI, the solver and the tests all use, so game text shows the same everywhere.

Right now `CTextConverter::Convert` takes an optional replacement string. When iconv fails with anything other than E2BIG, it either returns nullopt or appends the replacement and skips one input byte. The only caller that passes a replacement is `Cp1252ToUtf8`, which uses a static UTF-8←CP1252 converter and the U+FFFD bytes. `Utf8ToCp1252` sits next to it in the strict mode.

I'm moving those two wrappers out to a cp1252 module in the words layer that callers include directly. Once they are gone, nothing here needs the lenient path. `Convert` becomes strict: any iconv error other than E2BIG returns nullopt. E2BIG still just loops to drain the buffer. An incomplete trailing sequence (EINVAL) now fails instead of being skipped byte by byte. Whether any remaining caller relied on that still needs a look.

Elsewhere, `CGameWindow::SetRowText` and the tests switch to the shared `Cp1252ToUtf8`. The dialog templates' text is now documented as UTF-8. The `Cp1252FileName` expectations go from the start-up test.

Tests should pin down a few things. Solver output should equal `Cp1252ToUtf8` of the game's rows. Uppercased accented letters typed into the entry box should round-trip. `Convert` should reject invalid input with nullopt.